The ratings view should offer its own "export ratings to Microsoft Excel" command, as the combinations, statistics and layout views do. The command should write the current ratings, including luck data, to a spreadsheet, and it should be unavailable while there are no ratings.

RatingsView does not register an Excel export command today. It also does not include the list-export or XLS helpers. Export commands for the other views are being defined inside each view, through a per-view createExportCommand, while the main form is slimmed down. The ratings export probably used to be wired from the main form, so I give RatingsView a matching method. It registers cmd::RatingsXlsExport through m_commands. It calls ExportSheet with ExportList::Ratings and a workspace::RatingsSheet built from m_ws.Ratings(). It passes the luck state, m_luckDraws, and whether the stats config has no Profits, which probably decides whether profit columns appear.

The command is enabled only while m_ws.Ratings() is not Empty(), so an empty ratings list cannot be exported. Unlike the other views, I do not add it to a context menu here. Whether the ratings grid should get one still needs a look. The method must be declared in the header and called where the view builds its commands; I still need to check that. A test should check three things: the command is disabled when ratings are empty, the sheet carries the luck data, and the sheet follows the Profits setting.